The viewer tests that drive the JPG quality dialog each open it with the same boilerplate. They check that the modal window really is the quality dialog, and if it is not they record a failure and close it. That guard is copied into every such test, so it makes the tests longer and risks drifting apart as more quality-dialog tests are added. I want one shared way to answer the quality dialog, so each test only states what it checks or does with the dialog. The tests' behaviour must stay the same.

Right now, QualityDialogShowsTheStoredValueClampedWithoutChangingIt and MovingTheBarStoresTheQualityAtOnce each build a ModalAnswer with an empty title and a lambda over QWidget. The lambda casts the widget to TfrmJPGQ with qobject_cast. On failure it calls ADD_FAILURE with "not the quality dialog", closes the widget and returns. The real test body comes only after that guard. The guard is identical in both tests, and any new quality-dialog test would copy it again.

I plan to add a small free function before the first Viewer test. It takes a std::function over TfrmJPGQ* and returns a ModalAnswer that wraps the guard and then calls the callback. The callback is captured by value in the inner lambda. That matters because the ModalAnswer probably outlives the call to the helper and keeps the lambda until the dialog appears. The tests still capture their own locals by reference inside the callback, as they do now, and those locals live as long as the Open block. Returning ModalAnswer by value assumes it can be moved or copied, or that copy elision applies at "ModalAnswer dialog = ...". I need to confirm that ModalAnswer has no deleted move constructor. Guaranteed elision in C++17 should cover it either way.

I considered a subclass of ModalAnswer or a macro, but a plain function is the least intrusive option and keeps the call sites readable. Nothing else needs to change. The rest of each test body, including the expectations on windowTitle, tbJPGQ and lblQuality and the key steps, moves into the callback untouched. No new test is needed. The existing tests should pass as before, and a wrong window should still produce the same failure message and be closed.